Reading a line from the text line reader always copies it into a caller-owned std::string, even though callers such as the EPW importer, the ASOS reader and the line-reading benchmark only look at the text. That copy costs time on large climate files. Callers should be able to read a line without a copy being made.

Today `next(std::string&)` clears the caller's string, and `finish` and `tooLong` assign the content into it. That is a copy per line, and the callers I know of (ImportEpw, ReadEpwStation, AsosReader, BM_ReadLines) only turn the result into string_views again. I'll add an overload `next(std::string_view&)` that points into the reader's own buffer, and switch `finish` and `tooLong` to fill a view. The string overload then becomes a thin wrapper that calls the view version and assigns, so the behaviour lives in one place. That beats keeping two parallel code paths. The view is only good until the next call, because `refill` may move or overwrite the buffer. I'll say so in the header. AsosReader's `line_` member needs a look: the view must not be held past the reader's next line.

Both overloads must report Line, TooLong and End exactly as before. TooLong still yields maxLength + 1 characters. End leaves an empty view or string. A test should check that both overloads return the same sequence of lines and statuses, including CR handling and the stop after TooLong.